The throw search treats every chair in the stack as fixed in place. A chair that touched the stack while it still hung from its player, though, stays there swinging, and that player's push keeps moving it. Because of this, the search's region near the stack's top can leave out where such a chair actually goes, and its work budget underestimates the cost of each swing step once those chairs are stepped along. The search should take swinging stack chairs into account. Its budget should also stay close to the real cost, so that planning keeps up with play.

Right now the ThrowSearch constructor walks view.stack and unites each chair's box into m_topRegion whenever its top is within 2·reach + PathSlack of view.stackTop. It computes m_centreOffset itself, as the chair rect's centre minus the pose's origin. For work accounting it charges one unit per pump step skipped in advance, a flat 2 for each tryRelease, and it adds whatever steps scores reports as flown. That flat accounting was fine while a swing step cost about as much as a flight step. Now that the predictor also steps the stack's swinging chairs, and runs the tracker's tests more expensively as the stack grows, it no longer holds.

The predictor already knows which stack chairs swing and how far each can reach, so I'll have the search read getStackReach() instead of raw boxes. For a swinging chair that reach is the square its swing keeps it in, so m_topRegion and m_nearTop cover every place it can be during the throw. I'll take m_centreOffset from getCentreOffset() rather than computing it twice. For work, skipping m_pumpFrom steps costs m_pumpFrom · getSwingStepWork(). A release starts at 3 plus one swing step's work, and scores then adds its own flight work straight into that counter, which replaces the separate stepsFlown. DegreesToRadians is no longer used here, so it goes to the file that still needs it. The header comment on advance has to say that a unit is about one step of a flight.

For edge cases: a swinging chair whose box sits below the cutoff but whose swing reaches above it should now count toward the top region. With an empty swinging list, getStackReach should be exactly the old boxes. Tests should check that the top region covers a swinging chair's reach, and that the work charged per release grows with the number of swinging chairs. They should also check that a search whose top region now takes in a swinging chair's reach runs to completion.